In the main window, keyboard navigation around the embedded web browser is broken. Tabbing into the browser does not reliably land in the page. Tabbing out of the page does not continue to the next control in the form's order. Worst of all, Shift+Tab from the window's first control jumps into the web page, because the engine's own widget has ended up as a tab stop at the end of the focus chain. The browser should act as a single tab stop at its place in the form's order. Tab or Shift+Tab into it should continue into the page's first or last element. Leaving the page's last or first element should continue from the browser's place.

Right now WebBrowser is a plain QWidget holding a QWebEngineView in a layout. It sets no focus policy and does not handle focus. So the browser wrapper itself is never a tab stop, and its position in the form's tab order means nothing. Meanwhile the widget the engine creates to render the page gets added to the window's focus chain at the end, behind the last control. Being a tab-focusable widget there, it takes Shift+Tab from the first control. The engine also creates that widget on the first page load and may recreate it later. Fixing its policy once at construction is therefore not enough.

My plan has three parts. First, I give the wrapper Qt::TabFocus so the form places it. In focusInEvent I forward the focus to view_ with the same reason; the page then starts at its first element on Tab and at its last on Shift+Tab. Second, when the page hands focus back, focusNextPrevChild on the wrapper gets called. There I ask toolkit::SelectNextControl for the control after the browser's place, instead of letting Qt walk its raw chain, which would hit the engine widget again. Third, I strip Qt::TabFocus from every child of view_ while keeping click focus. An event filter on view_ watches ChildAdded and ChildPolished and queues the strip, because the engine finishes setting up its widget after adding it.

What I want a test to pin down:
- Shift+Tab from the first control skips the page.
- Tab from the control before the browser enters the page.
- Tab out of the page's last element reaches the control after the browser.
- Clicking the page still focuses it.
- The behaviour holds after a page load replaces the render widget.